Sorting pixel records for the histogram stage copies every record into a second, equally large buffer and runs on one thread. Large images need an in-place, multi-threaded sort that uses no second buffer and yields the same per-group histograms, with progress reporting and cancellation.

Today SortPixelRecords takes the records as const and fills a separate `sorted` vector, bucketing them and then running std::sort on each of 65536 buckets in turn. Since there is one record per pixel, the copy doubles the stage's peak memory, and the work is serial. I am declaring SortPixelRecordsInPlace, which reorders the caller's array directly. It takes a thread count (default 1) and the usual RdctProgress, and returns RDCT_OK or RDCT_CANCELLED.

The implementation partitions in place by one byte at a time (an American flag sort): alpha, then blue, which gives parts of equal alpha and blue. The parts go to RunBlocks. Within a part, short runs use std::sort, and longer ones are partitioned by green and then by red until each run holds a single colour. This is not stable, so the order among records of equal colour is unspecified. That is acceptable because the histograms depend only on colour counts. Parts of one record are skipped, inputs under 65536 records use one thread, and threads below 1 are clamped to 1. Progress is reported at 10, then 30, then rises to 100 as parts finish. Tests should check that the output is ascending by Colour, that the histograms match those from SortPixelRecords, that empty input is handled, and that cancellation returns RDCT_CANCELLED.